The multiply-add ceiling benchmark measures only one worker at a time. That tells us what a single core can do, but not what the processors deliver to two workers running at once. On a shared machine the cores may not be dedicated to us, so the single-thread number overstates how far the engine can scale. I want the fused AVX2 and AVX-512 variants also reported with two concurrent workers. Their throughput figures (lanes per second and RGB megapixels per second) should stay meaningful per thread when more than one thread runs.

Right now MultiplyAddLimit loops on run(1e-300) and sets two counters, "Glanes/s" and "RgbMpx/s". Each is the fixed per-iteration work (kSteps * kChains * lanes, scaled to giga-lanes or RGB megapixels at 49 and 3) flagged kIsIterationInvariantRate. All four captures run with UseRealTime on one thread. Nothing shows what two simultaneous workers get, and that is the bound on the engine's scaling when cores may be shared or hyperthread siblings.

Adding Threads(1)->Threads(2) to the fused AVX2 and AVX-512 captures gives both measurements side by side. I'm leaving the non-fused ones single-threaded to keep the run short, since the fused path is probably what the engine uses. Turning on threads breaks the counters, though. Each thread sets its own counter value, and the library sums those across threads. The invariant-rate flag then multiplies by the total iteration count, which is also summed over threads. With two threads the reported rate would come out roughly doubled beyond the true aggregate. Adding kAvgThreads divides by the thread count, so the figure reflects the real work done. I'll combine the flags through benchmark::Counter::Flags and apply the same set to both counters. A short comment will explain why, because the double counting is not obvious.

The skip path for CPUs without the feature returns early, so it is unaffected. With one thread, kAvgThreads divides by one and existing numbers are unchanged. To verify, the one-thread results should match the earlier output. The two-thread aggregate should come out at no more than about twice the single-thread rate on dedicated cores, not four times.